The engine's file helpers call POSIX directly for opening, closing and deleting files. That means open, close and unlink come from unistd.h and fcntl.h, scattered across the code. Those calls cannot be swapped out or intercepted in one place. The engine cannot be moved to a platform where they behave differently, and tests cannot fake the file system under the code. We want every open, close and delete in the file access layer to go through the project's shared platform file interface, with the same results and error reporting callers see today.

Right now OpenReadOnly, OpenReadWrite, HandleOpenExisting, FCreate and FOpenAndCreateIfNotThere call POSIX open directly. FCreate also calls close and unlink to clean up when fdopen fails. FDelete is just unlink. Everything that makes this file POSIX-specific for opening and deleting comes through unistd.h and fcntl.h. The rest of the engine is being moved onto the platform file interface reached through Files(). The compiled dictionary compiler, the compiled file reader and the user-word text reader are already going there. This file should follow so the whole foundation layer talks to one seam.

The replacement is mechanical, but the contracts have to stay identical. Open keeps taking the same flags. I pass 0 as the mode wherever no file is created and keep kCreatedFilePermissions and kPlainFilePermissions where O_CREAT is set. Callers test the returned descriptor for negative values and then read errno. OpenReadWrite throws with errno, and FCreate checks for EEXIST before calling FileException::ThrowLastError. So Files().Open has to return a negative value and leave errno set the way open does, and I should check that in the platform implementation. The same goes for Files().Remove: FDelete returns its result directly, so callers probably expect 0 on success and nonzero on failure, as with unlink.

One alternative would be to keep unistd.h and wrap only open. Half a migration would leave close and unlink pinned to the platform, though, and would defeat swapping in a fake. So every call here moves, and the unistd.h include goes with them. fcntl.h stays because the O_* flag constants still come from it. The fopen and freopen paths stay on the C standard library. They are portable already, and changing them is outside this task.

There are edge cases in FCreate. After fdopen fails, the code saves errno, closes the descriptor, removes the file and restores errno before throwing. That ordering must hold with the new calls, since Files().Close and Files().Remove may also change errno. In FOpenAndCreateIfNotThere, a successful exclusive create is closed at once, and an EEXIST failure falls through to a second fopen. That only works if Open reports EEXIST through errno. OpenReadOnly throws with error 0 rather than errno, and I leave that as it is.

Tests should run against a fake file system installed behind Files(). They should check that FCreate returns nullptr when the path already exists. When the fake fails the open with some other errno, the exception should carry that value. When fdopen fails after a successful open, the file should be removed and the original errno reported. FDelete should pass through the fake's result, and FOpenAndCreateIfNotThere should succeed when the file is created by someone else between its two attempts.